Exporting a long report to PDF keeps every rendered page unpacked in memory, both in the preview and in the background PDF job, so memory grows with report length. The preview should hold pages packed, and the PDF export should work from those packed pages, unpacking only the page it is writing.

Right now PdfJob holds a ReportPages copy and hands the whole set to PagePrinter::writePdf in its worker thread, so every page exists unpacked for the whole write. The preview now keeps its pages as PackedPages, which means a job built from what the preview shows has to take PackedPages. The job should then write through a stream that takes one page at a time: open the file, feed each index with m_pages.at(i), and finish with the document metadata. If open fails, the thread returns early with m_error and m_errorText set and m_written left false. The header comment needs updating to say the pages are unpacked one at a time.

I use the page stream rather than a generic writePdf driven by a page callback, because finish(m_document, …) keeps the document settings and error reporting in one place. I still need to check that finish leaves either a whole file or none, since the destructor promises that. An empty page list also needs a check for how finish handles it. A test should export packed pages and compare the page count and sizes, and should confirm that an unwritable path reports an error without writing.